The speaker editor's selector bar and speaker-characteristics dialog refer to their controls by bare numbers such as 101, 501 + i and 2001, or by private constants that only this source file knows. The same numbers mean different controls in different dialogs, and nothing ties them to the dialog templates. This makes the code hard to read and easy to break when a layout changes. The editor should name every control and command it handles by a shared, descriptive identifier, as the other editors do, so that code and dialog resources agree from one definition. Behaviour must not change.

Today the selector bar uses four file-local constants in the anonymous namespace: ID_LIST, ID_MANUFACTURER, ID_PRINT and ID_COPY, numbered 101 to 104. The characteristics dialog uses raw literals throughout. Manufacturer, type and comment are 101, 102 and 901. The crossover checkboxes are 300 + i. The per-band rows start at 401, 501, 601, 701 and 801. The row buttons are 1001 to 1004, and the extra OK and Cancel buttons are 2001 and 2002. The number 101 already means the selector's list in one place and the manufacturer edit in another. The acoustacadd and absorber editors have the same kind of overlap, and the absorber editor even reuses 101 for a menu command and a list control. Nothing in this file shows which dialog template a given number belongs to.

I want every one of these to come from a single shared header of command and control IDs. Each name should carry its dialog as a prefix, such as IDC_SELECTOR_LIST or IDC_SPEAKER_SENSITIVITY_125. The other editors are moving to the same header, so the overlap between dialogs becomes explicit and harmless. I could just hoist the literals into more local constants, as the selector already does, but that still leaves the resource side defining its own copies. A shared header is the one place where both the code and the templates can agree.

The main risk is the arithmetic. Several loops compute IDs as a band's first ID plus i. These are the crossover checks over six bands, and the power, sensitivity, impedance, Q and efficiency rows over OCTAVE_BANDS. copy_first_to_row also takes a row's first ID and presumably steps from it. The new per-band names therefore have to be consecutive from the 125 Hz entry upward, and I keep using the base name plus i rather than listing each band. The names must also resolve to exactly the numbers the characteristics and selector dialog templates use. Otherwise SetDlgItemTextA and GetDlgItemTextA silently act on nothing. I still need to check that against the resource definitions.

The WM_COMMAND handling keeps its structure. The row buttons still map to copy_first_to_row or show_efficiencies. The dialog's own OK and Cancel IDs still fall through alongside IDOK and IDCANCEL. The SPKED_SELECTOR_ADD, REPLACE and REBUILD cases are untouched. The decimal-comma fix in the default branch must follow the renamed power and sensitivity rows too, or comma input stops being corrected. The edit limits of 20, 8 and 40 characters and the format strings stay exactly as they are.

Beyond this file, the header needs the new names, with the per-band groups laid out contiguously. The acoustacadd, absorber and CAD command code pick up the same header for their own IDs. Any template that still uses literals should probably switch to the names as well, so the two sides cannot drift apart.

A test should pin down the layout. A compile-time check can confirm that each per-band group runs consecutively for OCTAVE_BANDS entries and the crossover group for six. It can also confirm that the renamed IDs keep their previous numeric values. At runtime, opening the characteristics dialog on a known head and accepting it unchanged should give back the same manufacturer, type, description, crossover mask and band values. The selector list should still follow selection changes.